The export tool can only print to standard output, and only as CSV or JSON lines. People who want a spreadsheet have to redirect the output and import it by hand. If the export fails partway, a redirected file is left half written. I want two things. First, a way to name an output file that is replaced only once the whole export has succeeded, and stays untouched otherwise. Second, a spreadsheet (xlsx) format that puts the hotels, the per-destination summary and the failures in one workbook. Write errors should be reported as failures, not silently lost.

RunExport builds the whole export as one string and streams it into `out`: HotelsToCsv or HotelsToJsonLines for the hotels, SummaryTable for --summary, FailuresToCsv for --failures. It then calls out.flush(). Nothing checks whether the write succeeded, and the tool has no notion of a destination other than the stream. A user who redirects to a file and hits a database error mid-run ends up with a truncated file. The whole hotel table is also held twice, once as rows and once as text. On a large crawl that is a real cost.

I'll add an --output FILE option and route every format through an ExportOutput object. It wraps either the `out` stream or a file path. It gets opened before any database read, so an unwritable path is reported at once, and committed only at the end, so the file is replaced only when everything was written. Every Write result is checked, and on failure the tool returns through line.Failure with output->Problem(). The documented exit status for 1 therefore becomes "database or I/O error". One way would be to keep producing a full string and write it once. Instead, for the hotels I'll write in pieces of about a megabyte through a small ChunkedWriter. After each row it hands the buffer on once the buffer reaches the chunk size, so the text of a large export never exists whole. To share the per-row formatting with the existing public HotelsToCsv and HotelsToJsonLines, I'll pull out AppendHotelsCsvHeader, AppendHotelCsvLine and AppendHotelJsonLine. Both the string functions and the chunked path call them, so the output bytes cannot drift apart. Summary and failures are small, so they keep going as one string each.

For xlsx, a workbook is binary and needs a seekable device, not a text stream. So --format xlsx without --output is a usage error, and WriteWorkbook writes to output->Device(). The workbook carries all three sheets (Hotels, Summary, Failures), so it reads the hotels, ReadDestinationSummary and ReadFailures together. A cell holds at most kCellTextLimit characters, so WriteWorkbook cuts longer texts and reports how many. I'll print that count on `err` with the path and a note that csv and jsonl keep the texts whole. That way the loss is never silent, yet it is not an error. If WriteWorkbook itself fails, the message is its problem text prefixed with the path.

The edge cases are mostly in argument checking. --output given with an empty name is a usage error. An unknown format still fails first, and xlsx is now accepted. --summary and --failures keep rejecting --format, so --summary --format xlsx stays a usage error. --output works with --summary and --failures, since they write text. The usage string and the description text need to mention xlsx and --output, and so does the header comment on RunExport.

Outside this file there is ExportOutput, with Open, Write, Device, Commit and Problem, plus the Workbook module with WriteWorkbook, WorkbookResult and kCellTextLimit. I'll include both headers. If those live in new files, the build files probably need updating, which I still have to check. I'll also confirm that ExportOutput, when constructed on a stream, reports stream write failures, since the stdout path now depends on that.

Tests should pin down the following. HotelsToCsv and HotelsToJsonLines produce exactly the same bytes as before. Writing to stdout yields the same text as the string functions. An export with enough rows to pass the chunk size comes out complete and in order. With --output, a failure leaves an existing file unchanged, and success replaces it. --format xlsx without --output, and --output with an empty value, return exit code 2. An unwritable output path fails before the database is touched. An overlong text produces the cut-count message on `err` and still exits 0.